The countdown to the next game is set up twice: once after a player leaves and once while waiting for the next game. Both copies arm the channel, set the counter and show the number and clock. They differ only in the starting seconds and the number's colour. Make both paths share one routine so they cannot drift apart.

Today `StartReadyCountdownAfterDeparture` and `WaitForNextGame` each arm `kReadyCountdownChannel`, write `g_iCountdown`, set the caption and colour of "Number", show it and "Time_Img", and bring the clock and then the number to the front. The departure path picks 1 when hidden, or 10 or 15 from the short-wait byte, and shows it in black. The waiting path uses 15 in green. I'll move this into the pump module beside `ArmChannel`, since that module owns channel 7, and take seconds and colour as parameters. Each caller then only works out its own value. The departure path folds its hidden override into a single conditional. It must still take precedence over the message byte.

A similar duplication exists in the avatar helpers. `SetAvatar` loads the GIF without checking the index, while `ShowAvatar` ignores an out-of-range index. I'll keep the checked one, declare it in table_windows.h, and use it on both sides. A test should pin the starting value and colour for each path, and that a bad avatar index leaves the element unchanged.